The shared platform helpers are missing four small drawing and text utilities: filling a rectangle with a solid colour, converting text between UTF-8 and code points for caret handling in edits, and getting the line height of a canvas's font. Several controls each write their own copy of these today. One shared declaration next to DrawFrame would give all of them the same behaviour.

This internal header already gathers helpers that widgets share, such as CanShowWindows, ControlWidget and DrawFrame. Several controls need the same small operations. They fill a rectangle with a plain colour, measure one text line in the current font, and move the caret by code points rather than by bytes of UTF-8. Each control that writes its own version risks small differences, for example in how a multibyte character is counted or which brush state is left behind. I am declaring them here, before DrawFrame, so painting code and edit code use one definition each.

FillColor sets the brush colour and leaves it set, and the comment says so. Callers that expect their brush to survive have to account for that. ToU32 and FromU32 should round-trip valid UTF-8. Their behaviour on malformed input still needs a decision. LineHeight takes a const canvas, so it must only read the font. The definitions and the callers that switch over still need to be written. Tests should pin down the round-trip with multibyte text, a rect filled with the given colour, and a line height greater than zero.